Background script requests misbehave under slow or stalling servers. Each request gets its own thread, so a game that posts every frame to a stalled server piles up threads without limit. An answer that arrives slowly but steadily is cut off or counted as a failed send. An answer that is too long, stops arriving, or breaks off is handed to the scripts as if it were good. Thread use should be bounded, with extra requests waiting their turn. A slow but live answer should be read whole. Every truncated or broken answer should reach the scripts as an error with a clear reason, and the blocking POST should report it too.

Right now `TBrimConnect::Start` makes a detached `std::thread` for every request. It records a `std::stop_source` in the global `RunningRequests` list under `RequestsMutex` so that `AbandonAll` can stop them. Nothing limits how many run at once. The POST loop calls `FClient->Send`, which returns a bool. It then checks `WindowPassed` against the time of the first send. That check runs before the `sent` check, so a send that succeeded after the window closed still ends in "Error with sending request". The client also put one transfer time-out over the whole exchange. A long answer that trickles in is therefore killed even though data keeps coming. Worse, an answer cut at the byte limit comes back as a normal answer: the existing test expects 1000 'h' characters delivered as `onAnswer`.

I'm splitting the time budget in two. The send window covers connecting, sending and the start of the answer. After that, the body is read under a receive time-out, which is a limit on silence rather than on total time. For that, the client has to take a deadline and report what happened, not a bool. It will return a `THttpOutcome`: Complete, NoAnswer, TooLong, ReceiveTimedOut, Broken or TooManyRedirections. I'll add a `SendWithinWindow` helper that computes one deadline on the client's clock and passes it to each `Send`. It retries only on NoAnswer, with the existing `PauseBeforeResend` between tries, and stops on a stop request or once the deadline has passed. The background POST and `BlockingPost` both use it, so the two retry loops can no longer drift apart. `WindowPassed` and the tick-count clock then have no users.

`AnswerErrorText` turns an outcome into the text the scripts receive. It gives an empty string for Complete and "Error with sending request" for NoAnswer, which keeps the old message for a stalled send. The other outcomes name their limit, such as the byte count, the receive time-out in ms, or `MaxRedirections`. The answer is only taken when that text is empty. For GET, NoAnswer from `OpenUrl` still means "Error with creating connect", and every other non-complete outcome goes through the same mapping. `BlockingPost` has to return the answer and the error separately. Otherwise a reply that happens to read "Error" can't be told apart from a failure. It keeps returning empty when opening fails and "Error" when connecting or opening the request fails. Because the return type changes, every caller of `BlockingPost` needs a look.

For the threads, I'm replacing the list with a bounded pool, `TRequestPool`, sized by `MaxRunningRequests`. Requests beyond the limit wait in the order they were started. I'm allocating the pool with `new` and never freeing it: its workers may still be finishing while static objects are destroyed, and a destroyed pool under them would crash. The request becomes a `shared_ptr` so that the closure handed to the pool can be copied. `RunningCount` and `AbandonAll` simply pass through to the pool. Lowering the thread priority presumably moves into the pool as well, which I still need to confirm.

Some edge cases matter. A stop request during the pause wakes at once, but the loop still sends once more before it returns. A send that starts just before the deadline gets the deadline itself, so it can't run far past the window. Stop checks inside the client now have to come from the multi-handle loop, because the progress callback is gone.

The tests should cover several things. A body that arrives in pieces over several send windows should be delivered whole, with only one request seen by the server. A body that goes silent past the receive time-out should be an error, for both POST and GET. An answer over the limit should give the "longer than 1000 bytes" error. A stalled server should still cost only the window. Starting more requests than the pool size should never run more than that many at once. The fixture's `TransferTimeoutMs` is renamed to `ReceiveTimeoutMs`.